The command line should start without pulling in the editor's GUI libraries. Today the headless platform opens files and addresses through Qt's desktop services, which ties the command-line part to GUI code. Opening a file or URL from the command line must still work, and the editor's own behaviour must stay the same.

HeadlessPlatform::OpenWithShell turns the target into a QUrl, using it as-is when it contains "://" and otherwise treating it as a local file. It then hands the QUrl to QDesktopServices::openUrl. That class belongs to Qt's GUI side, so the engine and command line depend on it even though they have no desktop session. Since main is being split so the editor lives in a module loaded only when no sub-command is given, this dependency has to go. I'll keep building the URL the same way and pass its encoded form to xdg-open through QProcess::startDetached. That drops the QDesktopServices include while keeping the same choice between an address and a local path.

QtPlatform::OpenWithShell currently falls back to the headless version. It should ask QDesktopServices directly instead, using the same URL rule, so the editor keeps its present behaviour. A test could check that a detached launch is attempted, though that probably depends on what the test machine has installed.